Inserting or dragging a local picture from the files pane gives proper IMG markup with its width and height only for the formats the tests cover today, GIF and JPEG. It should do the same for every format the picture reader knows: PNG, BMP, ICO, WEBP and SVG, and also when the extension is written in capitals. A file that is named as a picture but cannot be read should fail the same way an unreadable GIF does. The tests need fixtures that can write such files.

This test support header can write files by raw bytes (writeFile), JPEGs (writeJpeg) and WAVs, but nothing else in the way of pictures. The new local-files test needs real PNG, BMP, ICO and WEBP files with known sizes, plus an SVG. I could add one writer per format, as writeJpeg does. A single writePicture that takes the format name is simpler and reads more plainly at the call site. It makes the folder, fills an ARGB32 image and saves it through QImage. For SVG, QImage cannot write one, so writeSvg builds a small document with writeFile and sets explicit width and height attributes. That way the reader has a declared size to report.

One thing to watch is that QImage::save can fail if an image plug-in is missing. WEBP in particular depends on the installed plug-ins. writePicture ignores the result, so a missing plug-in would probably show up as a markup mismatch in the test rather than here. The test should pin the exact WIDTH and HEIGHT for each format, including an upper-case extension. It should also check that a garbage ".png" produces empty markup and error 481.